In the device library dialog, the Remove button cannot be reached with an Alt-letter shortcut the way buttons in other windows are meant to be. Keyboard users have to mouse or tab to it. It should get the same Alt-key access as the rest of the application's buttons, so keyboard work is consistent everywhere.

The TDeviceLiberayForm constructor creates FImport, FRemove and FClose. It sets icons on the first two and wires their clicked signals through RunUserCommand. Nothing gives FRemove a keyboard accelerator. Its caption comes from the localized text layer, so a hard-coded ampersand in the label would break as soon as the language changes. The other windows are getting the same treatment: a shared BindButtonKey helper from ui/widgets/WindowKeys.h ties a button to its caption key, and the main form installs a TWindowKeyboard that dispatches Alt letters across all windows. I'll include that header and bind FRemove to "DM_Btn_Remove" right before its connect, which matches the pattern used for the station and building frames.

I leave FImport and FClose alone for now. Removal is the action that needs quick access. The connection order and the RunUserCommand wrapping stay as they are. A test should open the dialog, press the bound Alt letter, and check that it triggers the same removal path as a click. It should also check that the binding still works after a language switch changes the caption.